Opening the price check (F6) during a sale and looking up a product overwrites the sale's own pending state. The item waiting in the sale's edits, its picture and the last refusal text all change, and the lookup-with-window setting stays forced on. A price check should be a side lookup. It should leave the sale exactly as it was, while still showing the product found and its stock.

Right now TfrmPreco_consulta::consulta sets m_sessao.LocalizaComJanela to 1 and calls m_sessao.Localizar_Produto. It then reads the result straight out of m_sessao.ItemAtual and m_sessao.FotoProduto. Estoque1Click reads ItemAtual from the session again later. So every price check clobbers the sale's ItemAtual, FotoProduto, refusal text and pending flag, and it never restores LocalizaComJanela. A cashier who checks a price midway through entering an item comes back to the wrong product in the edits.

I don't want to reimplement the lookup in the dialog, because the price check must find products exactly as the sale does. So I'm adding a session method, ConsultaPreco. It saves ItemAtual, FotoProduto, LocalizaComJanela, m_recusa and m_itemPendente. It runs Localizar_Produto, captures the found item and picture, restores everything, and emits fotoMudou so the sale's picture view redraws. The dialog keeps its own TItemAtual m_item, which is reset to a default when nothing is found. Estoque1Click uses m_item. The header needs estadovenda.h for the type. A test should check that ItemAtual, FotoProduto, recusaLocalizacao() and LocalizaComJanela are unchanged after a call, whether the product is found or not. It should also check that the returned item and picture match what Localizar_Produto would give.